Add a whole-project check to the main window. Today the GUI offers no way to run the project check over an open project. Users want a "Projekt prüfen..." command that checks the open project, shows errors and warnings in a results window, and reports when there is nothing to fix.

The main frame header declares the search results window: a forward declaration, an accessor, and an owned pointer `m_searchResults` that starts as nullptr. Nothing in it covers a project check, so the command handler in the source file has nowhere to keep its window. I follow the same pattern. I forward-declare `CCheckResults`, add a `m_checkResults` member that starts as nullptr and is created lazily as a bottom dock widget, and add `OnCheckProject()`, which returns the error count. The count can then drive things like a status display, and it matches the CLI `check`, where errors decide the exit code. I also add a `CheckResults()` accessor so tests can inspect the window.

There are a few edge cases. With no project open, the handler returns 0, and the command is disabled in that state anyway. When the project closes, the findings are cleared and the window hidden. When there are no findings, a message box says so and the list does not take focus. A test should pin the returned error count, that the window appears after a check, and that it is emptied when the project closes.